The command-line tool can only update one MQ-418 at a time, which slows down a bench that flashes many units. We want to update several at once: by picking more than one unit, by updating every unit on the bus, and through a bench mode that updates units as they are plugged in. A script also needs one exit code that says some units in such a run did not succeed, while each unit's own result keeps its own code.

The exit-code table in kRows ties each code to a name, a help text and the set of commands that can return it. The codes that come from an update (Failed, FileRefused, Cancelled) are listed for kUpdates, with FileRefused also listed for check. Right now that is just update-interface and update-analyser. The new station command can also be cancelled, refuse a file or fail, so these rows should use a wider set, kManyUnits, which is kUpdates plus Station. UnitRefused stays with kUpdates, and the rest of the table keeps its sets.

For a run over several units there is no code that means "some did and some didn't". Reusing Failed would hide which unit broke. So I add SomeFailed, named "some-failed", with help text saying that each unit's own code is in its result, and I tie it to kManyUnits. Other things still need a look. The ExitCode enum needs the new value with a number that doesn't clash with existing ones. Any per-command help or docs built from this table should pick it up. A test should check that the help for station lists some-failed, cancelled and file-refused, that info does not list some-failed, and that every ExitCode has exactly one row.